When an AT2 ground-motion record is read, the free-text description line in its header is thrown away, so callers only get the file name, time step and acceleration samples. The reader should keep that description, with surrounding whitespace removed, so tools can show which earthquake and station a record comes from.

ReadAt2 already relies on fixed header line positions, with kUnitLine at 3 and kHeaderLine at 4. It fills GroundMotion with name, step and acceleration, but it never reads the second header line, which holds the event and station text. I'll add a kDescriptionLine constant set to 2 next to the others and index it the same way, as lines[kDescriptionLine - 1]. GroundMotion needs a description string field, which probably lives in a header I still need to look at. A small Trimmed helper strips spaces, tabs and carriage returns from both ends. That matters because AT2 files often come with CRLF endings or padded columns. A line that is entirely whitespace becomes an empty string rather than a substring computed from npos.

I'm relying on the reader having already confirmed the file has enough header lines before this point. Tests should cover a normal description, one with leading and trailing spaces plus a trailing \r, and a blank description line that gives an empty string.